The main window is only an empty MDI frame today. It has a File menu with Exit and nothing else, and it neither loads nor saves any settings. Users cannot open their configured mailer logs, change the log font, see an About box, or switch between windows. The program also forgets everything between runs: its own size and position, the log windows that were open, fonts, colours and the list of logs. The main window should become the real hub of the viewer: it holds the logs and settings for the whole run, exposes them through menus, and restores the previous session on start.

At the moment TFrameForm builds a QMdiArea, adds a File menu with an Exit action bound to Alt+X, and resizes itself to 900 by 600. It keeps no state. The log windows now being written (TChildForm) need things from their frame: the settings store, the user-interface object for messages and the busy cursor, the font, colours and app settings, and the log list. So the frame has to own all of these for the whole run. I'll take the store and the UI as constructor arguments so tests can inject fakes. When they are null, the real TQtSettingsStore and a TQtUserInterface parented to the frame are used.

Loading should not run in the constructor. A test may build the frame without ever showing it. So I do the loading once, on the first showEvent, guarded by Shown: restore the frame's own placement, then load the font, the app settings, ShowDomain, the logs and the colours. I also remember NumLogs as it was at start. Reopening the previous desktop is heavier, because each OpenLog loads and analyses a file before it returns. I don't want the user looking at nothing while that happens, so I hook a paint on the MDI viewport through an event filter and queue RestoreDesktop after it. The filter target is held in a QPointer, and the destructor takes the filter off again. DesktopRestored and ShutDown stop the desktop from being reopened twice, and stop it from opening at all if the window is already closing.

Menus: Logs and T-mail stay hidden until UpdateMenus finds logs, or a T-mail mailer path. Traffic and History are shown but disabled, since those windows don't exist yet. The Logs menu is rebuilt from the list whenever a log is added or removed rather than patched item by item. Each action carries its 1-based index, so a stale tag is just ignored. Each action also carries its name, so RenameLogMenuItem can find it. Log names may contain '&', and that must be doubled in captions. The Window menu is rebuilt on aboutToShow with Tile, Cascade and the visible subwindows. Its actions hold QPointer targets, because a window can close while the menu is open. Exit gets an application-wide shortcut context, so Alt+X works from inside a child window as well.

Shutdown order matters. In closeEvent I save the font, the app settings and, if enabled, the desktop. Then I close the child windows, so they write their views and LastStr back into the logs. Only after that do I save the logs. Log sections left over from a larger count at start get erased, counting past any entries that could not be read so those are kept. Then the colours and the frame placement are saved, and the Qt store is synced. Logs opened ad hoc through OpenUnconfigured sit in their own vector, so they are never saved. A path that matches a configured log reuses that log instead. The destructor deletes MdiArea first, because the child windows point into Logs.

LogWindows returns the windows front-most first and skips those already closing, so SaveDesktop and WindowOfLog never count a window that is on its way out. OpenLog refuses, with an information message, when the path is empty or the file is missing. It passes the caption and a placement, which counts only if Left is not -1, through PendingOpen to the child window being created.

Tests should check the following. Both menus stay hidden when there are no logs. Menu captions double '&'. Picking a log that already has a window activates it instead of opening a second one. A missing file produces the message. The desktop is written out and read back with geometry and the maximized state. Ad hoc logs are never saved. Stale Log sections are erased while unreadable ones survive. Alt+X reaches the frame from a child window.